While a run is sending messages, and especially during the pauses between them, the window gives no sign of how far along it is. It also offers no way to stop it short of ending the program. The user wants the taskbar button and the tray icon's tooltip to show where the run stands. They also want a "Остановить" command in the tray menu and the system menu that ends the run after the message under way finishes.

Today MakeClick locks the window and calls MakeOne for each selected item. MakeOne may pause through context.waiter.Pause and then calls HandlePendingEvents. Nothing reports progress and nothing can break the loop. The making code only talks to the window through the MakingWindow interface, so I am adding the pieces there. One is a RunProgress value with a phase (Idle, Waiting, Starting, Pausing), the message number, the total, and a time of day in milliseconds. The others are ShowProgress, StopAsked and ClearStop. The loop then never needs to know about taskbars or menus. The stop is a request the loop polls between files, so a message is never cut off. Stop and EndProgram are kept apart because when the logon ends the loop should return without rereading the list. ClearStop must not reset EndProgram.

Other work follows from this. MakeOne reports Starting, and Pausing with the wrapped next time, and skips the pause when a stop is already asked. MakeClick resets to Idle on both the normal and the exception path. The TForm1 side needs the menu items, greyed while idle, plus tooltip throttling. Tests should pin down that a stop halts before the next file and that EndProgram skips Reread. They should also check that progress ends at Idle even when a throw happens.